When two workstations submit the same points request or e-mail the same certificate at about the same time, both can send the e-mail. Today the row is marked as done only after the send, and only if it is still waiting. That keeps the stamps consistent, but it does not stop the second e-mail. The same happens when Create is pressed again after a send whose mark was lost. Exactly one workstation should send. If a send fails, the row should go back to waiting at once. A workstation that vanishes mid-send must not lock the row forever.

The approval flow sends the mail first and then calls `mark`. `mark` uses `updateRows` with `SubmitEmail = NOT SUBMITTED` in the filter, so only the first writer stamps the row. The guard comes after the send, so two workstations walking the same request both e-mail it and only one records it. The certificate Create path resets `Emailed` to "No" and sends unconditionally, so a retry after a lost mark can send a second time. What is missing is a reservation taken before the send. Every workstation needs to see it through the shared database.

I want a small claim object next to `updateRows` in RowWriter, bound to a connection, a table and a row id. `take` does one conditional UPDATE that sets `ClaimedBy` and `ClaimedAt`. The filter requires the row's ID, requires that the claim be free (`ClaimedAt` empty or at least `TimeoutSeconds` old), and includes any caller condition such as "still NOT SUBMITTED". The claim is won only if exactly one row changes. That makes the database the arbiter; a read-then-write in the client would only reopen the same race. `ClaimedAt` is stored as fixed-width UTC text, so a plain `Le` comparison orders moments correctly without depending on each backend's date types. The token is the holder name plus part of a UUID, so two claims from one machine in the same second still differ. `finish` writes the caller's mark and clears `ClaimedAt`, but only where `ClaimedBy` still equals our token. A claim that lapsed and was taken over therefore cannot write a late mark. `finish` keeps the token in `ClaimedBy`. An optional `lastSeen` argument lets a caller claim only if the row still carries the claim it read earlier, so a stale reader loses after someone else has finished the work. `release` restores the `lastSeen` value given to `take` (empty if none was given) and empties `ClaimedAt`. Static `lapses` and `held` let the UI tell the user when to try again.

Edge cases matter. Rows written before these columns existed have NULL in both, which must count as free; I assume `Filter::isEmpty` covers NULL and empty text, but that needs a look. An empty `lastSeen` means "no claim seen", which is different from passing no `lastSeen` at all. Calling `take` again after a win returns true without writing. `finish` and `release` return false unless the claim was won.

Callers need to change too. `TApproveRequest::walk` should take the claim before sending, count rows held elsewhere, release the claim on a send error, and finish with the stamps in place of `mark`. The certificate panel needs the same claim around its e-mail. The test should cover refusal just before the timeout and takeover exactly at it, a lapsed claim's late finish being rejected, the caller's condition blocking a claim, `lastSeen` matching, and `release` restoring the prior token, with a second `release` returning false.